On a host with no operator (headless), the gas analyzer warm-up waits for the Cordo LV1 and the GX710 can block for over an hour when a sensor is cold or never warms. Nobody is there to cancel the dialog, so a device search or a calibration call hangs. Without an operator the wait should give up after about a minute. With an operator it should keep its current long bound and cancel button.

Right now CCordoLV1Dev::WaitForGasAnalyzerWarmup and CQltGX710Device::WaitForWarmup each cap the wait with their own kMaxWarmupPolls of 4000, counting one-second polls. That bound is the same whether anyone is watching the dialog or not. On a headless UI nobody can press cancel, so a sensor that never warms holds the caller for the full 4000 polls. I will remove the per-class poll counts. In their place goes a shared bound in GasDialogs.h that measures elapsed time with a stopwatch. It asks the UI whether there is an operator: attended waits get 4000 seconds, unattended waits get a minute. Measuring time rather than counting polls means sleep and read latency count toward the limit.

After the LV1 loop I add a trace when the bound runs out without warm-up and without a cancel. The header comments should point to the new bound. In CalibrateGasAnalyzer's comment, -10 now also covers a warm-up wait that ended on a failed status read. The GX710 test that counted progress updates has to use the attended limit divided by 1000. A headless test should check three cases: a sensor warming inside the minute returns true, a later or never-warming sensor returns false, and each call returns within roughly a minute plus one poll.